The core logic still has no way to reach several desktop services without going through Qt directly. It needs to read the local time of day, show save and open file dialogs, ask yes/no or yes/no/cancel questions, report errors, end the program, and read or replace the document text, caption and focus. These should become services the core calls, like the ones it already has, so the Qt window can supply the real ones and tests and headless modes can supply their own.

This header already defines small abstract services the core calls, such as ChangeMarker with markDocumentChanged, and the window realises them in Qt. The file handling, the prompts and the clock-dependent parts of the core need more of them. I'm adding each service as its own narrow interface in the same style, so a fake only has to cover what a test uses. The Qt realisations go in a separate header and source file. SystemClock is the one concrete class here, and its now() still needs a definition in a source file.

FileDialog follows the common-dialog style the calling code expects. The caller sets CancelError, Filter and FileName, calls ShowSave or ShowOpen, and reads FileName back. An empty FileName means the user cancelled. Filter keeps the "Description (pattern)|pattern|..." pair format, and the Qt side turns it into name filters. Because these are plain std::string members, the header now needs <string>. MessageBox::ask takes Buttons and returns Answer. Yes is the default button. For a YesNo box closed without a choice, the Qt implementation returns No rather than Cancel. Process::endProgram promises that no further handlers run, which matters because a close prompt must not fire a second time. DocumentView deals in bytes with CR LF between lines, and the text box converts through the codec.

TimeOfDay documents hour as 0..23. Tests should check that a cancelled dialog leaves FileName empty, and that qtNameFilters rewrites "*.*" to "*" and adds the pattern to a description that does not already show it. They should also pin down how ask maps each button and how a dismissed box is treated for each Buttons value.